Today, settings changes such as the bet, the table size, the deck or the card back reach the settings file only when the program exits normally. If the program is killed, or a logout ends it without waiting, every choice made during the session is lost. Each choice should reach the file shortly after it is made. A burst of changes should still cost one write. A failed write should be reported to the player once, not every time it is retried.

At present the settings image, FSettingsFile, is written only by WriteSettingsFile. Its comment says the destructor does it too, so a process ended without its normal exit never saves. Apply only emits PreferencesChanged, so applied preferences reach the image only if something else calls SaveSettings. The fix is to write on change, debounced. A single-shot QTimer, restarted by a change handler on the ini image, collapses a window drag or the several writes of a deal into one save. Writing straight from the handler would hit the disk on every key. WriteChangesSoon turns this on, so tools that write once at their end are unaffected. Tests can pass a shorter delay. Apply now calls SaveSettings first, so applied preferences land in the image and then in the file.

WriteChanges must respect WriteOnExit, which stays off when the file could not be read, so an unreadable file is not overwritten. It should also skip the save when nothing is modified. On an exception I emit SettingsWriteFailed only on the first failure, using std::exchange, and reset that once a write succeeds. The main window needs to turn this on after RestoreSettings, report the failure signal, and store settings after deck, back and table-menu choices. A test should change the bet and the size and see both lines in the file without closing the window.